Jet `In` and `Not In` lists of text currently compare case-insensitively only for ASCII letters. A search like `Name In ('łódź builders')` misses "Łódź Builders", though `=` and `<>` already match such rows in every script. Lists of text should match the same way a single text comparison does.

Right now, TranslateTokens gives `Status In ("Open", 'Lost')` back as `"Status" IN ('Open', 'Lost')` with no collation attached. SQLite therefore uses the column's own comparison, which probably folds only ASCII, as NOCASE does. Single comparisons already pass through the case-fold collation (kCaseFoldCollation), so a list acts differently from the same values joined with `Or`. My plan is to emit `COLLATE CASEFOLD` just before `IN`, or before `NOT` when it starts `NOT IN`, and to skip a second emission at the `IN` that comes after `NOT`.

I only want to emit it when the parenthesised list contains nothing but string literals with commas between them, up to the `)`, and at least one of them fails FoldsLikeAscii. Numeric lists such as `Qty In (1, 2)` must stay unchanged. So must subqueries and mixed lists. The translation test should cover `NOT IN` with a non-ASCII literal next to a numeric `IN`. The collation test should check real matches for `In` and for `Not In` combined with `Like`.